In the writing test that checks the block keeps only what the maker note reaches, the 64 bytes of 0xEE given as the maker note's value are named `placeholder`. That name suggests something to be swapped out later, when the bytes are really the note's content and also the marker used to find where the note lands in the built TIFF. The test should say plainly what that run of bytes is for, with no change in behaviour.

The test sets kNote to 64 and builds a 64-byte run of 0xEE called `placeholder`. It passes that run as the value of the exif entry 0x927C (type 7, count kNote) inside the `build` lambda. After building once with a thumbnail offset of 0, it runs std::search over `head` for the same run to get `note`, the offset where the maker note's bytes ended up. So the bytes do two jobs: they are the note's contents, and they mark its place. The word "placeholder" hints at neither. A reader could expect some later step to overwrite them, and no such step exists.

I'll rename the run to `noteFill` and add a one-line comment saying that the note's bytes sit in the built block as a run of 0xEE so their place can be found. Both uses, in the entry and in the search, take the new name. I could instead ask the builder for the offset it chose and drop the search. That would reach into the builder and change what the test depends on. For what is only a naming problem, I keep the search.

Nothing else in the test changes. The offset arithmetic for the preview directory, padding, empty directory, preview and thumbnail stays as it is. The search still depends on 64 bytes of 0xEE appearing nowhere else in `head` before the note, and the rename leaves that untouched. No assertion changes, so the test should pass exactly as it does now. This fits with the other test tidying done alongside it, such as sharing the message-box answering helper and the window setup for the walk's log.